When the requisition number cannot be reserved, "轉請購單" should report it as a database error: the standard "資料庫錯誤，請稍後再試或通知系統管理員。" message followed by the database's own text, not as a failed requisition write. The dialog should appear only after the commands have reached their new, disabled states, and no requisition should be written. Clerks need to see the real cause.

Today bsSkinButton3Click goes through RunCommand with the hourglass turned off. The engine drives the window through reporter callbacks: WriteStarted and WriteEnded toggle a cursor, and the outcome is reported from inside TransferToRequisition. That means the dialog probably appears while the command is still running, before the buttons have changed state. A reservation failure also seems to be folded into the general write outcome. I want the engine to return a RequisitionReport instead, with the odd-lines question passed in as a callback so the hourglass can be lifted while the clerk answers it. The window then shows the outcome only after Guard reports that the command returned. For the NotReserved outcome, ShowOutcome rethrows the stored exception inside Guard. That reuses the existing database-error dialog rather than building a second message path. With the reporter gone, its registration in the constructor and destructor goes too, and RunCommand always shows the hourglass.

The test forces the failure with a CHECK constraint on TEMP_PETITIONID that LAST_ID can never satisfy. It then loads, expands and transfers "P1". It should confirm that exactly one message is shown, that it starts with the database-error prefix and a newline, that it names NO_NUMBER, and that its kind is 1. All three command buttons must end up disabled and PETITION_MASTER must stay empty. The command-line tool should get a matching test for the same failure: exit status 1, the error on stderr, nothing written.